The nanosecond monotonic clock behind pass latencies and the rate= schedule hands out bare uint64_t nanosecond counts. Times and durations can be mixed, subtracted wrongly or mis-scaled with nothing to catch it. Readings and spans should be distinct typed values, so such mistakes fail to compile.

Today `runWorkers` stamps the gate's start with `monotonicNs()` and passes another raw `monotonicNs()` reading to `passesBehindAll` after the run to count the passes still behind. Both values are plain 64-bit nanosecond counts. The same holds in the follower, in `sleepUntilNs`, in `recordPass` (which divides by 1000 by hand) and in the pacing warm-up. Nothing separates a point in time from a gap. I am making the clock a std::chrono clock, `MonotonicClock`, with an unsigned 64-bit rep, because the workers' atomic figures hold these values as uint64_t. Points become `MonoTime` and spans `Nanos64`, with `nsOf` and `monoTimeOf` to cross into and out of the atomics. A signed `steady_clock` would have forced a cast at every publish.

In this file the gate's field becomes `start`, typed `MonoTime`, and the end-of-run count reads `MonotonicClock::now()`. Every reader of `gate->start_ns` probably needs a look, as does the header that declares the gate. Since the rep is unsigned, a subtraction that runs backwards still wraps, so the comparisons that guard it (such as `start > due` before taking the lag) must stay. A test should confirm that `nsOf` and `monoTimeOf` round-trip exactly, and that microsecond truncation in `recordPass` matches the old divide by 1000.